Two web benchmarks each build their own in-process gateway: they fill in the gateway options (port 0, host program, patient module, data folder, user verifier), bind, start a server thread, and later stop and join it. The copies can drift apart, and each new benchmark would need a third. The wanted outcome is one shared way for benchmarks to run a gateway in-process against a given data folder and learn its port, so setup and teardown stay consistent.

Today the Desks constructor makes a temp folder named qmweb_bench_ plus the pid, fills a qm::web::GatewayOptions, builds a Gateway with MakeUserVerifier over the data dir, calls Bind() for the port and runs Run() on its own std::thread. The destructor calls Stop() and joins that thread. The Bench struct in the other benchmark repeats nearly the same block. I am moving it into a helper under bench/web that takes the data folder and exposes the bound port and the gateway. Each benchmark then holds one member rather than a unique_ptr and a thread.

Because the helper is built from the data path, the folder has to exist before it is constructed. So folder creation moves into a static FreshFolder() used in the member initializer list. Order now matters: data is declared before in_process, and in_process before port, since port is read from in_process.port. Keeping the declarations in that order is essential. The other benchmark already has MakeDataFolder and already declares data before gateway, so its members need no reordering. Teardown still calls Stop() on the gateway before removing the folder. The thread join leaves the destructor, so the helper probably joins in its own destructor. I need to confirm it does, because that runs after the destructor body has already removed the data folder.

No new behaviour needs testing. The check is that both benchmarks still start, reach the gateway on the reported port, and shut down cleanly without a hung or unjoined thread.